The journal listing endpoint has no effective bound on how many entries it returns, so a large journal can produce a huge response. It should return a sensible default page when no limit is given and never return more than a fixed maximum, even if the client asks for more.

Today the handler for GET /api/journal returns entries newest first and honours a numeric limit. When the limit is missing, it probably returns every row, and an unparsable value like "many" probably behaves the same way. That is fine for the four-entry fixture, but a real ledger with thousands of entries would be serialised in a single reply. I want a default of 500 when no limit is supplied and a hard ceiling of 5000 on any requested limit. I'd clamp an oversized limit rather than reject it with an error, so existing callers that pass large values keep working and simply get the capped page.

I still need to decide how an unparsable limit is treated. Falling back to the default seems most natural. The existing "many" check still expects 4, which holds either way because only four rows exist at that point.

The test should insert more than 5000 rows. A recursive CTE that adds 5100 manual entries is cheap. It then needs to assert that an absent limit yields exactly 500 rows and that a limit of 100000 yields exactly 5000.